The contract tests now cover child processes, shell launches and symbolic links, and they expect every world to answer the same small set of questions. The fake Windows world cannot answer them yet. It does not present the program's arguments as its command line. It cannot start a scripted child, name the command interpreter, or supply a shell-openable program. It also cannot tell whether the shell was asked to open that program. Without this, the new promises cannot be checked against the fake.

Today the fake world's Scratch only sets the registry code page and adds the scratch directory. Nothing in it answers ChildCommand, ChildProgram, Interpreter, ShellProgram, ShellProgramRan or PutLink, all of which the world header now declares. In the real-files world, ChildCommand copies this program to act as the child. The fake has no program to run, so its child is a script. ChildCommand adds a small "MZ" file at C:\scratch\child.exe and queues a fake child. That child writes the word and ends when the request begins with "write ". For any other request it is silent. I return the same quoted "--child" line the real world builds, so a promise can parse either one.

Scratch also sets the fake command line from Arguments(), joined by spaces, and quotes any word that holds a space, roughly as Windows would show it. Interpreter is simply cmd.exe under system32. ShellProgram creates a "shell app" folder, deliberately with a space, and an app.exe inside it. The fake starts nothing, so ShellProgramRan checks the recorded ShellExecuteA calls for a third argument equal to the quoted program path. A test should pin down that an unquoted path does not count. PutLink returns false, because the fake has no links, and CreateNewRefusesALink then skips.